The sources do not follow one consistent layout. Trailing comments in the SiteProfile struct are padded with extra spaces so they line up in columns. Other files have lines well past a sensible width and operators placed at the start of continuation lines. The whole codebase should follow one formatting style, so that reviews of later changes show only real edits and not layout noise.

In SiteProfile, the QueryKey members isbnValue and wordsValue carry trailing comments padded out to a common column. So do the top-level fields: noResultText, hitMarker, linkEnd, linkRemovals, onSaleText and currencyText. That alignment breaks whenever a field is renamed or added. It also clashes with the rule the other files are being moved to, which is a single space before a trailing comment. In those files, long calls and conditions are wrapped at a fixed width with binary operators at the end of the line. I apply that same rule here rather than keeping hand-tuned columns, because keeping them would leave this header the odd one out.

Nothing about behaviour changes. The fields keep their names, order and types, and the defaulted operator== stays as it is, so profile loading and page parsing are unaffected. The only check needed is that everything still builds and the existing tests still pass. No new test is needed, since no logic moves.